The on-disk picture cache grows without limit while a window is being resized. Every new size a vector picture is drawn at gets its own PNG, so dragging a window edge leaves behind a raster for each width it passed through. None of these are ever cleaned up until the source file changes. The cache should hold only a small number of sizes per picture: the ones it is actually shown at, which are the most recent. That keeps the cache folder from filling with rasters nobody will ask for again, and drawing keeps working as it does now.

Today `storeRaster` builds a path from the key and the surface's pixel size, then hands work to the store queue. On that thread the surface is encoded to PNG and written with `FileIO::writeFileAtomically`, and any failure goes to `noteStoreFailure`. Nothing ever removes rasters of the same picture version. The header comment says a changed file's new entries replace the old ones, but within one version every distinct width and height adds a file. A resize sweep therefore writes one PNG per intermediate size, and all of them stay.

I want a cap per picture version, kept in a constant `kRastersPerPicture` of 8, and enforced right after a successful write on the store thread. All rasters of one version share the stem from `versionStem(key)` followed by "-". So I can capture that prefix alongside the path, list the cache folder, collect files that start with the prefix and end in ".png", and, when there are more than eight, delete everything past the eight newest by last write time. I sort the (time, path) pairs in descending order so the most recently written are kept. Recency by write time is cheap, it needs no index file, and it matches "the sizes it is shown at". Doing the work on the store queue keeps the drawing thread free of directory scans. It also orders pruning after the write, so the new file counts among the newest.

Edge cases: errors while iterating, reading times or removing files must be swallowed, because drawing never depends on the cache. A file whose time cannot be read gets whatever `last_write_time` returns on error, and that is acceptable. I only prune when the write succeeded, so a failing folder costs no extra scans. The prefix ending in "-" should keep one version's stem from matching another's, as long as stems don't nest in other ways; that probably holds but is worth a glance at `versionStem`. A read hit does not refresh a file's write time, so "recent" means recently written, not recently shown.

The header comment needs a clause saying a picture keeps its few most recent sizes. A test should draw one picture at about twenty widths, wait for the store queue to go idle, then check that at least one and at most eight PNGs remain.